The test suites each carry their own copy of the same picture and file helpers. There are several hand-rolled 24-bit BMP writers, two separate libpng readers that decode to RGB and BGRA differently, and ad hoc temp paths. Those paths are built from ::testing::TempDir() with a "morvisk_" prefix, or hard-coded under /tmp in the benchmark. The copies have drifted and are easy to get subtly wrong, and scratch files land wherever each test chooses. I want every test to read and write pictures and scratch files the same way, so that fixes happen in one place and test output stays tidy.

Today the frame test declares its own ReadPng. It opens a PNG with libpng's simplified API, asks for PNG_FORMAT_RGB, and packs each pixel into 0xRRGGBB. It returns width, height and pixels through out-parameters. PngRoundTrip writes its file to ::testing::TempDir() + "morvisk_roundtrip.png". The replay header has its own ReadShot doing the same job through PNG_FORMAT_BGRA. The picture test helpers and the benchmark each build BMP headers byte by byte. So there are two decoders and several encoders that should all agree, and they are only kept in step by hand.

I intend to fold this into shared test support. One header provides ReadPng, returning a value with width, height and pixels. Another provides ScratchFile for named temp paths. The frame test then drops its local ReadPng and its direct include of png.h, and calls these instead. I prefer this to keeping each copy and fixing them one at a time, because the real problem is that the copies exist at all. A single reader also means the libpng include lives in one place. In the other files ReadShot becomes a thin wrapper over ReadPng, and the BMP writers delegate to a shared WriteBmpOf or to the platform's WriteBmpFile. The benchmark's row order needs care there. It used to write rows straight into a bottom-up file, so its pattern must be reindexed by distance from the bottom to keep the same image.

The round-trip test must keep its checks. The top byte of frame[5] is set before saving and masked before comparing, so the test confirms the unused byte is not stored as colour. Width and height must equal kScreenWidth and kScreenHeight, and the pixels must match exactly. The failure cases stay as they are: a missing folder, and a null buffer passed with the scratch path.

The shared ReadPng needs a sensible result when the file cannot be read. The old reader returned false and ReadShot returned an empty vector. ReadShot's comment promises empty on failure, so the shared reader should leave pixels empty and width and height at zero. The frame test then still fails clearly when the file is unreadable. The scratch names should stay unique per test so that parallel runs do not collide.